Opening a MIDI or RMID file builds a new FluidSynth synthesizer every time and loads the General MIDI sound font into it. When the file closes, all of that is thrown away. A large sound font makes each play slow to start, and a game that changes tunes or plays short MIDI cues pays that cost again on every file. A synthesizer should be kept once it is free, so the next file can start at once. Two files open together must never share one.

Right now TMidiDecoder owns its FluidSynth objects. StartSynth quiets FluidSynth logging, creates settings (sample rate kPcmRate, gain kSynthGain of 1.0, threadsafe-api off) and a synth, then loads FSoundFont with fluid_synth_sfload. FreeSynth deletes both, and it runs on every Open and in the destructor. So the sound font is parsed again for each file. That parsing is the slow part.

I plan to move synthesizer creation into a small TMidiSynth type. It gets a static Acquire(font, reason) that hands back a kept instance when one is idle for that font and otherwise builds a new one, a static Release that takes ownership back, and a Handle() to get at the fluid_synth_t. The decoder then only calls Acquire in StartSynth and Release in Open and the destructor. Send takes the synth pointer explicitly. The settings, gain and log silencing move along with the creation code. A reused synth probably needs its voices and controllers reset when it is handed out, so the old tune's state does not carry into the next one; I still need to check that. Acquire must hand the kept synth out exclusively, so a second open file gets a fresh one. The keep must also be guarded for calls from more than one channel.

The test should check four things. After a synth is acquired and released, opening tone.mid and reading a block should not load the font again, so it stays well under two seconds. While that file is open, a fresh Acquire must return a different handle. After the decoder is reset, Acquire must return the original handle again. Finally, both synths go back through Release.